Reading JSON strictly (no comments, no trailing commas, valid UTF-8) is slower than it should be for strings that contain escapes. The parser's built-in UTF-8 check handles such strings a byte at a time through a small buffer, and for the event reader that check costs more than all of its own work. I want validation to stay just as strict, taking exactly the same inputs as before, including every malformed, overlong, surrogate, out-of-range or truncated sequence at any position. It should simply stop dominating the read time, especially for ASCII and two-byte scripts such as Latin, Greek and Cyrillic.

Today `read_whole` gives Boost.JSON's `basic_parser` `allow_invalid_utf8 = false`, alongside `max_depth = kJsonMaxDepth` and comments and trailing commas turned off. The parser therefore validates UTF-8 inside each string as it goes. Once a string contains an escape, the parser reads the rest of it another way, pushing each multi-byte sequence through a sequence buffer byte by byte. For the event reader that path costs more than the reader's own work. The cost comes from where the check runs, not from what it checks.

My plan is to validate the whole input once, up front, and then parse with `allow_invalid_utf8 = true`. This accepts the same texts because a byte above 0x7F outside a string is already a syntax error to the parser. Checking the whole buffer cannot reject anything that a strict parse would have accepted. Any byte above 0x7F outside a string that the pre-check lets through still fails as syntax. I keep the early `std::nullopt` return, so callers see no difference.

A scalar helper, `skip_utf8_character`, has to match the rules the parser enforces. ASCII advances one byte. A two-byte sequence needs a lead of C2 or higher, which rules out the overlong C0 and C1, plus one continuation byte. Three-byte sequences narrow the second byte: E0 takes A0..BF, ED takes 80..9F to exclude surrogates, and the rest take 80..BF. Four-byte sequences do the same: F0 takes 90..BF, F4 takes 80..8F, and F5 and above are rejected. Every length is checked against `end` so that a sequence cut off at the end of the text fails rather than reading past it. The helper returns nullptr on any fault.

A plain scalar loop would already avoid the parser's buffer. Still, most text is ASCII or two-byte, so under SSE2 I check sixteen bytes at a time, with each block starting on a character boundary. If no high bit is set, the loop skips the block. Otherwise it builds masks of continuation bytes, which as signed bytes are below -64, and of C2..DF leads, which lie strictly between -63 and -32. The block passes only if every high byte is one of those two kinds and the continuation mask equals the lead mask, excluding the top lead bit, shifted left by one. A continuation in bit 0 can never match, so a block that opens mid-character falls through. A lead in the last position advances only 15 bytes, so the next block starts on it. Anything else, including three- and four-byte characters, runs the scalar helper through the block. That scalar pass may end up to three bytes past the block edge, but always on a boundary. Leftover bytes under sixteen go through the scalar loop too.

Nothing else in read_whole should need to change. I should update the comment there so it explains why the parser runs unchecked. Without SSE2 the code is just the scalar loop.

The test should compare against Boost.JSON's own strict parse. It should cover every two-byte lead/next pair, and three- and four-byte sequences with second bytes at each boundary (7F, 80, 8F, 90, 9F, A0, BF, C0) and later bytes inside and outside 80..BF. Prefixes should place each sequence at the start of a block, at its last byte, and across its edge, using runs of ASCII, Cyrillic pairs, a `\n` escape and a `\u` escape. A Cyrillic suffix brings the block path back afterwards. Seeded random mixes of valid and broken pieces should then cover sequences that follow one another.